Rollback in Transaction repeats the same guard three times, once each for placed files, moved-in folders and made folders: open the entry's parent, act on the leaf, and on any exception record a "could not …" problem without letting anything escape a noexcept function. The copies have already begun to differ, and every new kind of undo step would add another. I want each undo step to go through one shared guard. The messages should stay uniform, and the backup must still be kept whenever a replaced file could not be restored.

Today Rollback closes the open folders and then walks placed_, movedFolders_ and madeFolders_ in reverse. For each entry it calls OpenParent(parts, false, JoinParts(parts)), takes the last part as the leaf, and does the real work: unlinking a new file and restoring a replaced one, renaming a folder back into the staging area, or removing a made folder with unlinkat and AT_REMOVEDIR. Each body sits in its own try with a catch-all. That catch pushes "could not restore X" or "could not remove the folder X" onto problems_, inside a second try, because push_back can itself throw and Rollback is noexcept. Only the first loop does extra work in its catch: it sets keepBackup when the entry had replaced a file.

The guard is the same each time. Only the failure prefix and the step differ, and the file loop also needs to know whether the step failed. So I'm adding a private member template, Undo. It takes the parts, the failure prefix and a callable that receives the parent fd and the leaf. It returns true when the step runs to the end and false when opening the parent or the step itself throws, after recording prefix plus JoinParts(parts) behind the same nested try. It has to be a template so each lambda can capture the loop iterator by reference without a std::function allocation in a noexcept path. It is used only in this file, so defining it there is enough. The class declaration needs a matching noexcept declaration next to Rollback.

I keep the keepBackup rule as it is. A replaced entry keeps the backup when its undo throws, so keepBackup becomes its old value or'd with (not undone and it->replaced). Problems pushed inside the step, such as a failed unlinkat that is not ENOENT, or a failed restore, do not throw. They count as undone, exactly as before. The made-folder loop still skips entries with movedIn set before it calls Undo. I pass the leaf from Undo into that lambda rather than reading parts.back() again.

In the moved-folder step there is one small wording change. When the rename back into staging fails and RemoveFolderTree also fails, the step now records plain "could not remove the folder X", the same text used when the folder cannot be reached. The strerror suffix goes, because I am not sure errno still describes the failure after a tree removal. The made-folder step still appends strerror after unlinkat, where errno is reliable.

A test should make a replaced file's parent unreachable before rollback. It should then check that "could not restore <path>" is recorded and that the backup is kept. A second case should make the parent unreachable for a made folder and check the folder message, and that the remaining entries are still undone.